In the configuration dialog's geofence area, the labels in front of the latitude and longitude fields (LAT 1, LAT 2, LONG 1, LONG 2) are too narrow, so their text is probably cut off. The labels should read in full, and the fields and unit drop-downs beside them should keep their places.

Each of the four coordinate groups in makeControls is laid out from px. It holds a static label at px that is 24 units wide, an edit at px+25 that is 50 wide, and a combo box at px+77. A 24-unit label is probably too narrow for text such as "LONG 1" in the dialog font, so the label clips. I don't want to move the combo box or shift the whole group, because the second column starts at px+103 and the first combo already ends at px+99. So I widen the label to 28 and take the four units back from the edit. The edit now starts at px+29 with width 46. It still ends at px+75, so the two-unit gap before the combo stays as it is, and the one-unit gap between label and edit is kept too.

The edit loses a little room. It should still fit a coordinate value, but that is worth checking by eye. A layout test should pin down that in each group the label's right edge stays left of the edit, the edit ends before the combo begins, and the first column's combo ends before the second column starts.